After saving a panel to an archive, editing only the calibration record (for example the serial number) should count as an unsaved change, since the record is saved with everything else. Putting the saved record back should count as unchanged again.

The panel reports IsChangedSinceArchive by checking its present contents against what was last opened or saved. The existing test already edits a box such as ID_T and expects the panel to report a change. Nothing yet pins down that the calibration record in Contents.details takes part in that check. If the record is left out, a user could edit the serial number and close the window without being asked to save. I still need to look at how the archived snapshot is taken and compared, to confirm that the details are part of it. If they are not, they have to be added there.

I want the check to compare values rather than rely on a "touched" flag. With a value comparison, applying the saved contents again makes the panel clean, which a one-way flag cannot do. The test should reflect that. It takes CollectContents right after Save, copies it, sets CalibrationDetails::kSerialNumber to "9", and applies it with ApplyContents. It then expects a change, applies the saved contents again, and expects no change. The existing ID_T check follows afterwards, so the record case and the ordinary field case are both covered in one sequence.